When the message thread falls behind or stops delivering for a while, the queue of notifications raised from the audio thread keeps growing, and each time it outgrows its storage it allocates on the audio thread. A stalled UI should never make the audio thread allocate. What I want is that queueing stays allocation-free however long delivery is held up. While the message thread keeps up, every notification must still be delivered. Under backlog, repeats may be merged, but the most recently raised notification must still be delivered last, so listeners end up with current state.

Today `call` from a non-message thread wraps the caller's lambda in another lambda that captures `this` and the callback and calls `callNow(f)`. That wrapper is emplaced into `pendingCalls`, a vector of `InlineCall<64>` that starts with room for 16. The vector keeps its storage between deliveries, so the audio thread allocates only when a burst is longer than any seen before. If the message thread does not drain the queue, nothing bounds it, and every time capacity doubles the audio thread hits the allocator.

A bounded ring that drops the oldest entries would stop the growth but lose notifications. Coalescing every repeat as it is queued would change behaviour even when delivery keeps up. The better fit comes from how these notifications work. A queued notification reads its owner's state when it runs, so two queued copies of the same call are redundant. Only the later position matters, because listeners should see the latest event last. So I merge repeats only once the vector is full. At that point `dropWaitingRepeats` keeps the last of each group of identical waiting calls and preserves the order of the rest. If the new call matches one still waiting, I rotate that one to the end instead of appending. The two are byte-identical, so moving the old one is the same as queuing the new one. Only when nothing matches do I push back. That can still grow the vector, but only if one owner raises more distinct notifications than the queue holds. I raise the initial length to 128 and state that assumption in the class comment.

To recognise repeats, I need to compare the caller's callable itself, not a wrapper. So `QueuedCall` becomes `InlineCall<32, ListenerType&>`: it stores the callback directly, and at delivery both loops go through `callNow(f)` instead of `f()`. Dropping the wrapper's captured `this` is also why 32 bytes should be enough where 64 were reserved. `InlineCall` therefore needs argument types and an `isSameCallAs` check. That check compares operation tables and then raw bytes, but only when the stored type has unique object representations or is empty. So a lambda capturing a float or an object is never seen as a repeat. The documentation has to say the audio thread must not raise such notifications, because they would defeat the bound.

I construct the `QueuedCall` before taking the spin lock, so the move into storage happens outside it. `enqueue` runs with `pendingLock` held. The quadratic scan in `dropWaitingRepeats` is acceptable because it only runs when the queue is full, and unless the vector has grown, at most 128 entries are involved. It compacts with move assignment and erases the tail, which never reallocates. `std::rotate` within the existing range also allocates nothing. One edge case: after dropping repeats there may be free room, but if the new call still matches a waiting one I rotate rather than append, so no duplicate is ever re-added.

The class comment needs rewriting. It should no longer promise growth to the longest burst. Instead it should describe the fixed initial room, the merging of identical waiting notifications when the queue is full, and the restriction on captures.

The test should have a thread raise 10 distinct value-carrying notifications in 1000 rounds, then one more with value 5, while nothing is delivered, with allocation counting on. It should check zero allocations, at most 128 deliveries once the queue is drained, that every value arrives, and that the last entry logged is the final 5.